The fast reader for the usual degrees-minutes-seconds form checks for the end of the text at every digit and mark. That costs time on a hot path. It should read just as quickly without those checks, and it must still agree with the general reader on text that stops early.

Right now `ReadUsualDms` carries an `end` pointer through everything. `ReadDigits` tests `at != end` on each byte, the degree mark goes through `DegreeMarkLength` on a view that runs to the end, and the minute mark and fraction point are each guarded by their own end test. A valid text always ends in '"', so I want to check for that closing mark first. After that, every digit run stops on a non-digit byte no later than the '"'. That lets the digit reader drop its end test, and I rename it to say what it now relies on. The single-byte degree marks (the Latin-1 sign, 'd', 'D') need no bound. The two-byte UTF-8 sign needs both bytes to sit before the '"', so I require `last - at >= 2`.

The tests must pin down text cut short just before the '"' at each stage. Cases include an empty body, a lone minus, nothing after the degree mark, half a UTF-8 sign, a missing minute mark, and a space before the '"'. Each must be read the way the general reader reads it. One literal has to be split after `\xB0` so that the following '3' is not taken into the hex escape.